Some FUSE file systems report a size of 0 for a small disk, and then 0 free bytes. Our start check reads that as a full drive and refuses the job, although it could well fit. The disk query should tell such a drive apart from one that is really full.

Today the real disk query's `FreeBytes` just calls `GetDiskFreeBytes`, and the start checks compare that number against a fixed floor per session. A drive whose total size reads as 0 therefore looks exactly like a full one. The interface is getting `MeasuredFreeBytes`, which returns an optional. Its default falls back to `FreeBytes`, so fakes and other implementations keep working. `RealDiskQuery` has to override it. I call `platform::QueryDiskSpace` on the UTF-8 path. When `totalBytes` is 0, I return nullopt, meaning the file system gives no figures. Otherwise I return `availableBytes`.

If the query itself fails, I return 0, not nullopt. An unreadable drive should still fail for room rather than pass silently. I leave `FreeBytes` alone on purpose, because the row-less check in `CheckOutputSpace` still uses it with the old floor semantics. Only the per-row path reads the optional and treats nullopt as having room, and from then on the job itself finds out if the disk fills. A test should pin both cases. An unmeasured prefix on the fake disks should let a row start. A small real tmpfs should show a job that fills the disk ending cleanly.